Today the capture table and the session file each turn a status record into text on their own. The table builds its cells in the decoder, while the recorder copies fields into its own row type and the writer formats times and offsets separately. The two can drift apart. The aim is one shared description of a record, so the shown row and the saved row always agree.

Right now DecodeStatusRecord writes each table cell itself. It uses std::to_string for the car and PWM bytes, FormatTimeOfDay for the time, LastLbText for the last-LB byte, and "Yes"/"No" for the lane change. It then hands observers a ShownStatusRecord of loose fields plus the raw bytes. SessionRecorder copies those fields into a RecordRow. SessionWriter works out the UTC offset per local hour and tracks the unit fields from name rows. So the formatting and the meaning of the fields are duplicated. I want the decoder to fill one shared record, with the time as an instant from a local clock, and to get the six cells from the shared table-text code. ShownStatusRecord will carry that record by reference, so the recorder only adds the number and the unit before passing it on. I keep the existing fields on ShownStatusRecord for other observers.

LastLbText now lives with the shared record code. I re-export it under the old name so current callers still compile. The decoder header needs the record and table-text includes, plus a LocalClock and a scratch Record member. Because the reference points at that member, observers must copy it if they want to keep it, and the recorder does. Tests should pin down that the cell texts are unchanged, including "no LB yet" for 0x6F, the R/L suffix and the "*" mark. They should also check that the record's time maps back to the same local time of day.